When a user logs on, the logon takes over any free session row, even one that another workstation has only just created and has not yet filled with its names. Two logons can then end up sharing one session row. A logon should reuse only a free row that is stale, and leave fresh ones alone.

Today createSessionRow filters on empty User Name and Access Group, and if findFirst finds anything it edits that row. A logon on another workstation probably inserts its row first and writes the names afterwards. In that gap our logon can grab the row, and both sessions then write to it. The fix is to walk the free rows and reuse one only when its next-update-due time is invalid or older than kDeadAfterMinutes. That uses the same kDeadAfterMinutes cutoff countLiveSessions applies, though countLiveSessions never treats a row with an invalid time as dead. If no free row qualifies, a new row is inserted. I also need to read now before the loop.

A related race is that two logons may both try to remove the same dead row. The second remove can fail with RowDeleted, and that should be tolerated.

The test adds a free row due two minutes ahead, then logs ann on. It checks that the session number differs from that row and that exactly one free row remains.